The helper that reads a whole text file handles failures differently from the other file readers in this module. If reading fails and closing the file then fails too, the close error replaces the read error, so the user sees the wrong cause. It also only closes the file on Python errors, not on other exceptions. Text files should be read with the same close-whatever-happens behaviour as the report reader, keeping the original error.

Right now `read_text` opens the path with the builtin `open` and wraps `read` in its own try/catch. That catch only handles `py::error_already_set`, so any other exception thrown while reading skips `close`. On the error path it also calls `close` unguarded. If that call raises, its error is what propagates and the read failure is lost. Further down the file there is already a `with_open` template, along with `builtin_open`, used by `read_report`. It closes on any exception, swallows a failing close on the error path, and rethrows the original. That is exactly the behaviour `read_text` should have.

I will reuse `with_open` rather than patch the hand-rolled try/catch, so there is one implementation of this close-whatever-happens pattern. Since `with_open` is a template, it has to be defined before `read_text` uses it. So I will move it and `builtin_open` up above `read_text` and delete them from their old spot below `edit_html`. Nothing about them changes. `read_text` then becomes a single call that passes a lambda returning `f.attr("read")()`. On success the file is still closed and the text returned. A test should check three things: the original read error surfaces even when `close` also raises; the file is closed when `read` raises; and normal reads still return the full text.